Every global function and every method record carries its own help-page file name and page title, written when file names are made. That costs two strings per function. It also goes stale: if a class or function is renamed after naming, the stored page name still shows the old name until naming runs again. I want a function's page file and title to always match the current module stem, class name and function name. A class whose count says it has no methods should name no method pages. The output names themselves must stay exactly as they are today.

Today `MakeFileNames` builds everything in one pass. It computes the html stem, then walks `m_pFuncs` and each class's `m_pFuncs`, storing `m_strFile` and `m_strTitle` on every `CDeclInfo` through `Namer::File` and `Namer::Text`. A global function gets the stem plus "GF", the anchor name of the function, and ".htm", with the title "Global Functions: " plus the name. A method gets the stem plus "CF" plus the raw class name, the anchor name of the method, and ".htm", with the title "class:name". Methods are only named when `m_nFuncs > 0`. Variables never get a page, so their file and title fields are just empty strings on each record.

The stored strings are the whole problem. They are derived data kept per record, so they take memory and are wrong as soon as a name changes. Every piece needed to rebuild them is already on hand except the html stem, which today is a local `h` in `MakeFileNames`. So I will keep that stem on the module as `m_strPageStem`, still through the `Namer` so a repeated run allocates nothing new. I will drop the per-function loops and the `Namer::File` helper. In their place go two free functions, `FunctionPageFile(module, owner, func)` and `FunctionPageTitle(owner, func)`, with a null owner meaning a global function. Deriving on demand is better than refreshing the stored fields more often. Any refresh scheme can still be missed, while a derived name follows the current names by construction. The file name needs the anchor conversion, so `AppendAnchorName` has to move out of the anonymous namespace.

The details have to match the old output exactly. The class name goes into a method's file name unconverted, so `Ns::Vec<int>` stays as written. The function name is anchor-converted, and `AppendAnchorName` skips leading white space. The title keeps the raw function name, spaces included, so " operator-= " on `CSize` becomes "CSize: operator-= ". An empty html path gives an empty stem, and the file name starts at "CF" or "GF". When the owner's `m_nFuncs <= 0`, both functions return an empty string, which matches the old case where methods were never named. A global function always gets a page name, because the old loop named every entry of `m_pFuncs` unconditionally.

Several callers read these fields and need updating. The help-page planner passes `f.m_strFile` and `f.m_strTitle` into `AddPage`. It should call the new functions instead, and `PlanClass` must now take the module so it can reach the stem. The size bound for the page counted `4 * m_strFile` and `2 * m_strTitle` inside `Record`. That must become a per-function count built from the same pieces: stem, "CF" or "GF", the owner name for methods, the anchor name and ".htm" four times, and the title parts twice. It falls back to plain `Records` when the owner has no methods. `Class` in the bound also needs the module. The writer that emits links and titles probably reads the fields too and still needs a look. After that, the `m_strFile` and `m_strTitle` members on `CDeclInfo` should probably go, so nothing can read a stale copy.

The naming tests have to stop reading the fields and call the functions, with the same expected strings. That covers "GeoCFCPointoperatorpleq.htm", "HelpGFoperatoreqeq.htm", "CFCPointoperatorpleq.htm" for the empty stem, and the unconverted `Ns::Vec<int>` file. The checks on the variable records' empty file and title go, since those fields are leaving.

I also want a new test that pins the behaviour the stored fields could not give. It renames the class and a method after naming and checks that both file and title follow, including the leading space surviving in the title but not the file. It then reruns `MakeFileNames` with a different html path and checks that the stem changes. Finally it sets `m_nFuncs` to 0 and checks that both the file and the title come back empty.